The main form's log grid is still a stopgap. DataGrid1 is a plain table view that gets a read-only model wrapped around the in-memory log table, and the code holding it has to cast it down to a table view. The form should show the log through the project's own data-aware grid, fed by a data source bound to the memory table, like the form's other data-bound parts. That removes the temporary model class from the form and gives callers a properly typed grid accessor instead of a bare widget.

Today the header keeps m_DataGrid1 as a QWidget pointer and hands it out through DataGrid1() as a QWidget. In CreatePanel the form builds a QTableView, turns off editing, sets a minimum width and an object name, and stores it as that widget. Later, in CreateLog, it makes a TPlainLogModel over m_MT and has to static_cast m_DataGrid1 back to QTableView to set the model. The model exists only until the real log grid arrives, and the comment there says so. The cast and the loose QWidget type are the symptoms of that.

My plan is to type the member and the accessor as TDataGrid, build it with TDataGrid(this, this, "DataGrid1") so the name goes in through the constructor, and keep the minimum-width call. In CreateLog a TDataSource named "ds1" is created with the form as owner, SetDataSet(m_MT) points it at the memory table, and the grid gets it through SetDataSource. The source is held in a unique_ptr like m_MT and the other owned components, and gets a ds1() accessor beside MT(). That replaces m_logModel in the header. I could keep the table view and only swap in a better model, but then the cast stays and the form is still not using the same data-source pattern as the rest.

Some things still need a look. I should check that TDataGrid stops the user from editing in the log, since the old NoEditTriggers setting goes away. Destruction order also matters: m_ds1 is declared after m_MT, so it is destroyed first, but the grid is a Qt child and may outlive both. I need to confirm that the grid does not touch the source while it is being torn down. The includes change as well: the plain-log-model and QTableView includes go, the data grid and data source headers come in, and any test that reaches DataGrid1 needs the grid header. A test should check that DataGrid1() is a TDataGrid with that object name, that ds1() points at MT(), and that rows added to MT show up in the grid.